The startup check for required data files uses its own private "is this a regular file" helper built directly on std::filesystem. The rest of the codebase already has a shared file-existence check. The startup check should use that shared check so that behaviour stays consistent everywhere, and the duplicated helper and its extra includes should go.

Right now the anonymous namespace defines Exists, which calls std::filesystem::is_regular_file with an error_code overload. RequiredFilesPresent uses it to look for vorel.zq5 under programPath. It also looks for each of pyx_init and vorelmap under datPath, where either a .dat or a .txt file is accepted, and a missing file is reported under the .dat name. This duplicates a file-existence check that probably already lives in foundation/ByteStream.h as FileExists. I'll switch to FileExists, include ByteStream.h, and drop the local helper along with the <filesystem> and <array> includes. <array> looks unused.

One thing I still need to check is FileExists's exact semantics. If it accepts directories or behaves differently on errors than is_regular_file with an error_code does, a directory named like a required file could pass the check. The control flow stays as it is: the library is checked first, then each stem, and ReportMissing keeps the same message path. A test should cover the three cases: all files present, only the .txt variant present (which should pass), and neither present (which should report the .dat path).